In a large eBook the viewer's window stays blank at startup while the table of contents is read, because that table is stored after the pages. The first page should appear first, and the contents pane should follow once that page is shown.

Today FormCreate navigates to the home page and then calls LoadContents right away. Finding the contents block waits for the whole file to be indexed, and in a big book that block sits after the pages, so the first page is held up. LoadContents also fakes a navigate-complete on the home URL so the first entry gets selected. I want the table read only after the first page has finished loading. So I add a document-complete event to the browser interface, raise it from WebKit on WEBKIT_LOAD_FINISHED, and handle it in the form behind a contentsRead_ flag so it runs only once.

I could hang this on NavigateComplete instead, but that fires on URI changes before the page has loaded, which is too early. Once the table is read, the handler calls webbrowser1NavigateComplete with the URL that actually loaded, not chome, so the selection follows the real first page. The header needs the new handler and the flag. Tests should check that the tree stays hidden until DocumentComplete fires, that the correct entry is selected after it, and that a corrupt block still shows nothing. The GTK focus test probably needs a short wait now that loading is deferred.